The debug-mode Monitor/Modify window has two problems. First, the report list grows without limit for as long as a session runs. "Stop Saving" writes only the rows the list currently holds, so a long session either loads up the window or, once the list is capped, loses rows from the saved file. Every row of the session should reach the saved file, newest first, while the window shows only the latest rows.

Second, when the serial port goes away mid-session (unplugged, or an answer could not be written), the window quietly re-enables Send. It should instead show the cause in the window and keep Send disabled until the port is opened again.

Today `onReport` asks `session_->show(report)` for an update and inserts a row at the top whenever `insertRow` is set. Nothing ever removes rows. Saving takes `session_->savedFileText()`, which is the text of the rows held now, and hands it to `monitor::writeSavedFile`. When the pump ends, a lambda simply turns Send back on, whatever the reason for the end was. So the saved file is tied to what the list holds, and a lost link looks the same as a normal stop.

The session is changing underneath me. It gains a store on disk, switched on with `keepEveryRow()`, and its own `writeSavedFile(path)` that streams every row out newest first. Its update also carries `dropOldest`, the number of rows that scrolled out of the kept window. On the dialog side I call `keepEveryRow()` right after `session_.emplace` in `open`. I ignore its error there, because the comment says that without a temporary file the save simply falls back to the rows the list kept, and the GUI should still run. In `onReport` I trim `dropOldest` rows off the bottom with `setRowCount`, clamped at zero with `std::max` so a mismatch can never pass a negative count. `onSave` then calls the session's `writeSavedFile` instead of the free function. I prefer this to growing the list and serialising the widget, because the session already owns the row rules and the file format, and the command-line debug printer uses the same path.

For the link, I replace the lambda with an `onPumpEnded` slot. If the window is closing, or `worker_->pumpEnd()` is not `LinkFailed`, it returns and Send stays as it was. On a link failure it writes `texts::CauseLinkLost` into a new status label under the buttons and disables Send. The other monitor dialog does the same, and the CLI now prints `CauseLinkLost` instead of `MonitorPortOpenFailed`, so all three agree on the wording.

Reopening has to reset state. `open` clears the list rows, clears the status, and enables Send before it builds the columns, so a fresh session does not inherit the old rows or a stale "link lost" message. This matters because the dialog may be reopened after a failure. I need to check whether the new session's store is fresh each time; `emplace` should make it so. `<algorithm>` is needed for `std::max`. The header gains `statusLabel()` for tests.

Tests should pin down several things. Feeding more reports than `kMaxDebugRows` should leave the list at that row count, with the newest row on top, while the saved file holds every row newest first. A `LinkFailed` pump end should set the status text and leave Send disabled. A normal stop should touch neither. Closing should not set the status. Reopening should clear the status, the rows, and the disabled state of Send.